Two randomized cross-check tests sit in the text-mining test suites. One checks that `chatLine` agrees with the speaker regex and `isNotSpeaker`. The other checks that `hasTrigger` agrees with `hasTriggerByPattern`. They exist only to keep a hand-written shortcut in step with a regex that serves as the reference. The suites should stop depending on those reference matchers and drop both tests, leaving the example-based tests to define the behaviour.

`ChatLineAgreesWithPattern` glues 1–6 random pieces from a fixed list and trims the result. It runs 20000 rounds and asserts that `chatLine` gives the same speaker/message pair as `speakerRegex().firstMatch` filtered through `isNotSpeaker`. Its seed is `std::mt19937(11)`. In the action-items file, `TriggerShortcutAgreesWithThePattern` does the same over 4000 rounds of trigger-word fragments. It uses a hand-rolled LCG on `std::uint64_t` and compares `hasTrigger` with `hasTriggerByPattern`. Both are differential tests against the regex form, and they tie the suites to that second form. If the regex references are retired or no longer meant as the source of truth, these tests are the only callers I expect to break. I remove them rather than rewrite them against some other oracle, because the remaining named tests already pin concrete inputs and outputs. Examples are the `isNotSpeaker` heads and the action-item cases such as a version string not being read as a date.

Once the trigger test is gone, `<cstdint>` has no remaining use in the action-items file, so I drop that include. In this file the chat test was probably the only user of `std::mt19937`, and possibly of `std::optional` and `testing::PrintToString`. I still need to check whether `<random>` or `<optional>` includes become unused here. I also need to check whether `speakerRegex` and `hasTriggerByPattern` still have callers elsewhere, since they are the tests' only visible link to the reference patterns. No new test is needed. The existing example tests must keep passing unchanged.